Today the Postgres score store keeps only claimed scores. Nothing can back a score up, and nobody can fetch the run behind a score. The server should take uploaded replays, file them beside the scores, and mark a best as verified when a valid replay played again reaches exactly that score. The leaderboard should optionally rank verified scores only, so that a forged claim cannot push a player out. Replays should be downloadable by id. Existing databases must upgrade in place without losing data.

PostgresStore connects with a URI, creates the tables when missing and prepares its statements. Every call goes through Run with an initializer_list of text parameters, and Run reconnects once if the connection was lost. That is enough for scores, because names and numbers all travel as text. Replays are different: the file arrives as raw bytes and goes into a bytea column. Sending it as text would need escaping and could be corrupted, and downloading it needs binary results. So I'm replacing the parameter list with a small Call struct. It holds the text parameters, the index of the one parameter sent as binary (-1 for none), and a flag that reads every result column as bytes. RunOnce takes a Call, the existing initializer_list Run stays as a convenience, and a new Run overload takes a Call directly.

The statements also have to be re-prepared after a reconnect, and there are now more of them. I'll keep them in statements_ as name/SQL pairs so Connect can prepare the whole set in one place. The constructor gains a Ranking argument that defaults to AllScores, so current callers behave exactly as before. With VerifiedOnly, the board is built from the verified columns: I probably pass it as orvanel_board's p_verified flag and use the verified player count. The schema script's DO block adds those columns to a database from an earlier version, so the constructor comment should now say it brings old tables up to date.

AddReplay and Replay implement the ScoreStore interface. Each statement must still be safe to run twice, because of the retry. AddReplay's work in one transaction needs a careful look on that point, since a duplicate insert after a lost reply would file a second row. Tests should cover: bytes containing zero bytes come back unchanged by id; an unknown id gives nullopt; a verified best survives a higher unverified claim under VerifiedOnly; uploads beyond kRecentReplays are pruned; and an old-schema database upgrades.